Reading a profile only to look at it leaves its listener blocks unread. That means the profile has nothing to write back for blocks this build cannot read, so saving it drops them. The look-only read is not worth keeping, so profile data should always be read one way, with every listener block loaded or kept.

Today `cProfileData::Deserialize` takes an `eListenerBlocks` mode. `cProfile::Peek` passes `Skip`, which goes through `cProfileListenerRegistry::SkipBlocks`. That and `LoadBlocks` both sit on a private `ReadBlocks` that calls a `std::function` visitor for each block. `Deserialize` clears `m_keptBlocks` first, and the skip path never refills it. So after a peek, the profile probably holds no kept blocks, and a later save would lose what other builds wrote. Rather than patching the skip mode to also collect kept blocks, I'm dropping `Peek`, the enum, `SkipBlocks` and the visitor. Then `LoadBlocks` reads the count and blocks directly. Whatever calls `Peek` still needs a look and a switch to a real load.

With the header losing the visitor, it no longer needs `<functional>` or the `cMemoryStream` forward declaration. The block id is now a `uint32_t`, so the log format becomes `%u`, and the id is cast to `int` for the map lookups. Behaviour should otherwise stay the same. On a truncated stream, `LoadBlocks` returns false with the earlier blocks already loaded and no `Clear` calls. On success, listeners without a block are cleared. Tests should pin down three things: kept unknown blocks, listeners cleared when their block is missing, and a false return on truncation.